While a transfer is in progress, the progress bar can go backwards after it reaches 100. A value the transfer thread worked out before the device's last answer sometimes arrives after that answer. The finished progress should stay at 100, and values should only ever rise.

Today updateProgress runs on the transfer thread. It computes a value, capped at 99 and never below m_lastProgress, and emits setProgressValue straight from there. Completion and timeout emit 100 from the manager's own thread. The two sources are not ordered against each other, so a stale 99 or 37 can land after the 100 and move the bar back. Clamping with m_lastProgress only helps the transfer thread's own values. It knows nothing of the final 100.

I'll give every emission one gate that runs on the object's thread. updateProgress will queue the value with QMetaObject::invokeMethod. The ack and timeout paths will call showProgress(100) directly. showProgress will drop any value lower than m_shownProgress, and anything other than 100 once 100 has been shown. Because it is only touched on the object's own thread, a plain int is enough. The test should check that a value is shown only after the event loop runs. It should also check that an update queued before showProgress(100) leaves the sequence at 37, 100.